The replace command runs silently on large files, so a user at a terminal cannot tell whether it is working or stuck. It should show a progress line on standard error while it works. The line should be cleared before any result or error is printed.

Today runReplace parses the search and replacement hex patterns and calls searchAndReplace with the input, both patterns, the output and a count. It reports failure only after the call returns. Nothing is printed while the scan runs. The engine scans already accept a progress callback, and the entropy, strings, diff and dump commands are being given the same treatment. Replace writes nothing to standard output until the work ends, so I gate the line with progressWanted(CommandOutput::kReportWhenDone). I hand progress.callback() to searchAndReplace, which assumes searchAndReplace takes that extra argument; that still needs a check.

I capture the result in a local first and call progress.erase() before branching. That way the error message goes to standard error on a clean line, and the success output is written only after the line is cleared. Putting the call inline in the if would leave the line drawn when the error message is written. A test should pin down two things. First, with standard error not a terminal, the output stays byte-for-byte unchanged. Second, on failure the error text does not appear after a leftover progress line.